Text set in the serif family shows old-style figures, so a 1 looks like a small capital I and a 0 like a lowercase o. Labels such as "Figura 1 de 9" or "0 de 9 figuras" misread. Counts and times in serif text should show full-height digits that plainly read as numbers.

In PangoMeasure::Impl, building a layout for a cache miss sets width and wrap when a wrap width is given. It then sets the text and takes logical extents. Nothing sets OpenType features, so Vollkorn, our serif face, uses its default old-style figures. Those sit at x-height, or drop below the baseline. I want lining figures, so for Family::serif I attach an attribute list carrying a font-features attribute for "lnum" before the text goes in. I leave the other families alone, since the problem is specific to Vollkorn. The list is unreffed once the layout holds it. The attributes change glyph heights and widths, so the measured extents must come from the same layout. Setting them before measuring keeps the cache consistent. The painter probably needs the same treatment, because ink and measure must agree, and that still needs a look.

The test should paint "0", "1" and "2" in serif at a large size, at both medium and semibold weights. It measures the rows of ink and expects each digit to reach at least 95% of the height of an "H".